The shared recording fake for user messages throws away the title of every Yes/No question it is asked. Because of that, the exp monitor tests keep their own duplicate fake just to check dialog titles such as "リセットの確認". The shared fake should keep titles too, so every test can use that one fake.

RecordingMessages in the testing namespace records shown messages with their kind, confirmations, and the text of each ask() call. It answers from the answers deque through nextAnswer(text), but it discards the title parameter. The exp monitor test file defines its own anonymous-namespace RecordingMessages. That copy stores Question structs holding both title and text, and its tests assert the titles "リセットの確認" and "ロストカウントの行方". To drop that duplicate, the shared fake has to record titles.

I'll add a parallel QStringList, askedTitles, filled in ask() next to asked. I'm not changing asked to a struct list, because other tests already index asked as plain strings, and a parallel list leaves them untouched. The titles and texts stay aligned by index, since they are pushed together. The exp monitor tests then use asked.size(), askedTitles[0] and asked[0]. I should check one behaviour difference. The local copy returned No and added a test failure when it ran out of answers. Here nextAnswer decides what happens, so I need to confirm that it flags unexpected questions the same way.